The door launcher's --bbs profiles do not yet cover several things real BBSes do when they run a door. Some BBSes start the door in their own base folder, not the door's folder. WWIV's STDIO mode passes the caller's bytes without telnet handling: it drops each 255 with the two bytes after it, drops Ctrl-C, and keeps CR NUL. Mystic does not double 255 on the way out. Some BBSes SIGKILL the door at once and have their own connect-back wait. The profiles should be able to describe each of these behaviours, so the doors are tested the way those BBSes really treat them.

Today a BbsProfile can describe how the caller is handed over, where standard error goes, how the door is ended (DoorEnd has closeLine, hupTermKill, hupAndCloseLine), and the drop file. The launcher always starts the door in request.doorDir. The relay always treats the caller's bytes as telnet and doubles IAC on the way out. Every connect-back profile uses the launcher's request.connectBackWaitMs. Those fixed choices are wrong for some of the BBSes we imitate, so a door can pass against a profile while failing on the real board.

I'll add a kill value to DoorEnd: SIGKILL at once, with the line left open. I'll also add two small enums. StartIn has doorFolder and bbsRoot. CallerBytes has telnet and skipIacThree. A bool doublesIac and an int connectWaitMs go with them. Each gets a default in the struct (doorFolder, telnet, true, 0), so existing profiles keep today's behaviour and only the profiles that differ need to set them. Separate enums read better than more bools, and they leave room for another case later.

The launcher then needs four changes. It picks request.base for bbsRoot. It holds the door side open for kill as well as hupTermKill. It passes doubleIac and skipIacThree into RelayOptions. It uses connectWaitMs when that value is above zero. The relay has to implement skipping 255 plus two bytes, and the count must carry across reads. It also has to report a door that never connected back.

I'll also document two things in comments. TimeLine::seconds is WWIV's 60 × (minutes − 1), with the minute it keeps back counted in. A ptyRows of 0 means the terminal has no size. In the tests, the drop-file table should check line 4 and mark which profiles kill the door. The visit tests should confirm the door still writes its files to its own folder when the BBS starts it somewhere else, and that a split 255 sequence is dropped correctly.